A graph that shows several channels of one capture copies the samples once per channel. Each call that adds a run of samples makes its own private array, so an interleaved stereo buffer is copied twice, and a fresh capture of the same length allocates fresh memory every time. Long captures make this costly. I want the samples of a capture held once and shared by every series that shows one of its channels. Repeated captures of the same size should reuse memory when nothing else still shows the old data. A run that asks for more samples than the buffer holds must stop at the buffer's end and never read past it.

Today each TSampleRun owns its samples. The constructor takes a raw pointer, a count, a stride and a sample width. It then copies count samples into either a byte vector or an int16 vector, stepping stride samples through the source each time. AddSamples passes the pointer straight through, stores count points and trusts the caller that the source really holds count × stride samples. So two channels interleaved in one buffer become two separate copies, and every new capture allocates again. The raw pointer also means the graph cannot know how long the source is, so it cannot guard against a count that runs past the end.

My plan is to move ownership into a separate sample buffer that holds one copy of the capture's bytes and is shared through a shared_ptr. A run then keeps only the buffer, a flag for 8 or 16 bits, a first index, a count and a stride. Sample(j) reads element first + j × stride straight from the buffer. For 16-bit samples it uses memcpy into an int16_t, so unaligned data is fine and the reading stays little-endian as before on the platforms we target. One alternative is to keep per-run vectors and let the caller deinterleave the channels, but that still pays a copy per channel. Another is to store the raw pointer without copying, but then the graph's lifetime depends on the caller's buffer, which the shared owner avoids.

For reuse, a static Refill takes the caller's shared_ptr by reference. It writes into the existing memory only when that pointer is the sole owner and the capacity is at least the new size but no more than twice it. Otherwise it makes a new buffer. The use_count check is what keeps a graph that still shows the old capture from having its data overwritten underneath it. The "not far larger" rule stops a small capture from pinning a huge allocation. The new memory is left uninitialised, since the memcpy writes every byte; a zero-byte refill skips the copy.

Bounds now come from the buffer. AddSamples returns early when the buffer is null, first is negative or stride is below 1, because a stride of 0 or less would make the count formula meaningless. Available samples are the byte size divided by the sample width, minus first. The number that fits is (available − 1) / stride + 1 when available is positive, else zero. What gets stored is the smaller of count and that number, and nothing is added if it is not positive. Stored(series, …) must receive the clipped count so PointCount stays honest. Count and index arithmetic move to int64_t so first + j × stride cannot overflow 32 bits on long captures.

Every existing caller of AddSamples has to change: the tests now fill a buffer through Refill and pass first 0. The callers elsewhere that feed capture data need a look so they keep one buffer per capture and pass each channel's first offset and the channel stride. I also need a new include for memory in the header, and cstring because Sample now does the memcpy inline.

The tests should pin down several things. Refill reuses the same Data() pointer when it is the sole owner and the data fits. It hands out a new buffer while another holder exists, and that holder keeps its old size. It lets a far-larger buffer go for a small capture. On the graph side, odd and even channels of a seven-sample 16-bit buffer clip to three and four points. A start past the end adds nothing, and reading the same bytes as 8-bit gives fourteen. A null buffer or a zero stride adds nothing. The existing test that compares compact samples with points added one by one must still render identically.